Several places each decide for themselves whether a picture file is JPEG by looking at its extension. They do not all agree: the test scan accepts only ".jpg", while loading accepts ".jpg" and ".jpeg". The JPEG check should be the same everywhere, so one spelling is never handled differently from the other.

Right now MoveScannedPicture lowercases the suffix of scannedPath and sets picture.Jpeg when it is "jpg" or "jpeg". The picture loader makes the same comparison inside LoadPictureFile. The test-scan handler compares only against "jpg", so a ".jpeg" file falls through to the conversion branch. Because the rule is written out separately in each place, the copies have already drifted. I will pull the extension test out of LoadPictureFile into a public imaging::IsJpegFileName next to it and call that from here, from LoadPictureFile, and from the test scan. The loader's JPEG rule then becomes the one definition, and no new copy gets added.

Here the result does not change: case folding and the two accepted spellings are the same as before. The computation of the .bmp FileName stays as it is, including the case of an empty suffix. A test should pin down "X.JPG", "x.jpeg", "x.bmp", a name with no suffix, and a name ending in a bare dot.